Formatting across the sources is inconsistent. Some free functions are squeezed onto one line, some lines run past the agreed width, trailing comments and access specifiers are spaced differently from file to file, and reformat noise leaks into unrelated reviews. The whole tree should follow one style, with no change in behaviour.

Right now this file writes `isSea` as a one-line free function. The assignment to `out[c]` in `sampleRow` runs long, and the comment after the worker scope in `sample` has two spaces before it. The neighbouring sources show the same drift: one-line free functions, flush-left `public:`/`private:`, wrapped calls that don't match each other, and multi-line inline members in `Raster`. The cause is that nothing enforces a single style, so each edit follows whoever wrote it.

I'd rather run the formatter once over every source file than hand-fix this file and leave the rest. Piecemeal fixes would keep producing reformat churn in later functional changes. In this file that means `isSea` gets a braced body, the long line wraps after `=`, and the trailing comment gets a single space. Elsewhere, short in-class members collapse back onto one line and access specifiers are indented.

This pass must stay purely whitespace and line breaks, with no token changes. The existing tests should pass untouched, and the sampled raster output should be unchanged. A formatting check that fails on unformatted files would keep the style from drifting again.